In the contact dialog, Tab moves through the controls in whatever order Qt falls into from widget creation. That is not the order the dialog template lists, so keyboard users end up jumping around unpredictably. The wanted order goes row by row. Within each row it visits pin, function, parameter, control, position, the channel checkboxes and then the row's group. After the rows come the page tabs, then OK and Cancel. The other dialogs in the application are getting the same template-driven order, and this one should match them.

The CContactDlg constructor builds each row's widgets and then lays out m_tabs, the grid and the button box. It never sets a tab order, so focus follows creation order. That order breaks whenever the channel boxes are made inside a group after the row's other controls. The file also has a private KeepPlaceWhenHidden helper in its anonymous namespace. Its job is to keep a hidden control's room so that the channel columns line up. The same three lines of size-policy code are repeated in CFilterPage, and CAdminLogonDlg and CSecuritySettingsDlg now need the same thing too. So I will move the helper into a shared KeepPlace header and include it here. The comment explaining why pins keep their place goes next to the channel loop, because the call sites below it still use the helper.

For the order I want a shared CFormTabOrder::Set that takes a list of stops. Each stop pairs a template control id with a widget. I could chain QWidget::setTabOrder calls directly in this file. But every dialog in this batch needs the same treatment, and carrying the ids keeps each list checkable against the template rather than against widget creation order. The per-row ids follow fixed bases: 2990, 2330, 2360, 2200 and 2208 plus r for the first five controls, and 2390 plus r for the group. The channel ids are 10100 + 12*r + k. That formula assumes kChannels stays at or below 12 so rows cannot overlap, and I should confirm that. The tabs get 2989, and OK and Cancel are 1 and 2 as in the other dialogs.

A channel box that is hidden but keeping its place still sits in the stop list. I need to check that Set, or Qt itself, skips hidden widgets when moving focus. The stops have to be set before OnFirstShow builds the pages. A test should tab from the first pin through a whole row and into the next row, then to the tabs, OK and Cancel, with hidden channels skipped.